The symbol-detection globals still use all-caps macro-style names: the alias table SYMBOL_ALIASES and the lazy regexes RE_ALIAS and RE_PAIR. Elsewhere the code base is moving to the k-prefixed constant style, for example the token regexes, the FmtKind values and the default provider. The leftover names make this unit the odd one out and read like preprocessor macros. I want these three globals named in the same constant style as the rest, in the header, the source and the tests. Behaviour, the alias table contents and the built patterns must stay exactly as they are.

Right now the source defines the alias table SYMBOL_ALIASES and two constinit LazyRegex objects, RE_ALIAS and RE_PAIR. The header declares all three extern. alias_words walks the table to build the longest-first word list, and detect_symbol searches with both regexes. It then falls back to scanning the table to map a matched alias word to its symbol. Nothing is wrong functionally. The problem is only naming. The neighbouring units are going to kTok, kReDir, kDefaultProvider and the like, and these all-caps names clash with that convention.

I am renaming to kSymbolAliases, kReAlias and kRePair and keeping everything else unchanged. The string passed as the first LazyRegex argument, "RE_ALIAS" and "RE_PAIR", is a label and not the C++ name. The tokenizer regexes keep their old labels ("TOK", "RE_SLWORD") after their rename, so I am following that and leaving these labels alone. That keeps any diagnostics or lookups keyed by label stable. The comment above the table still says RE_ALIAS is built from it on first use. That phrasing is tolerable because the label stays, though it could be updated too. Initialisation order does not change: the regexes remain lazily built on first use, so reading the table after all globals exist still holds.

Every use has to move together. That means the extern declarations in the header, the definitions and uses here, and the SymbolTables test, which checks both pattern() strings, the table size of 31, and the front, index 16 and back entries. Other callers of detect_symbol are unaffected because its name stays. Any other direct reference to the old names elsewhere in the project still needs a look, because it would simply fail to compile. The existing test already pins down the behaviour: the same exact pattern strings and table entries under the new names, plus the DetectSymbol tests, which should pass unchanged.